The main form has no way to look over all the pictures in the current folder at once. An "Übersicht" button is wanted that opens such an overview. The overview should stay current when a slot's frame configuration is loaded again.

Today Form1 wires its buttons in the constructor, Command1 through Command8 plus the Command7 array. HolConfig reads the selected slot's frame file through frames::konfigurationLesen and calls setzeRechteck for each rectangle, and nobody else learns that this happened. An overview window that draws those rectangles over the folder's pictures would keep showing stale frames. So I am adding a Command9 button, placed in the column below Exit and put into the tab order right after it, with a Command9_Click slot implemented in a separate Form1Uebersicht.cpp.

Rather than having HolConfig reach into the overview directly, which would tie this file to m_uebersicht and its lifetime, I emit a konfigurationGeladen signal at the end of HolConfig. The overview can connect to it when it is created. The emit comes after the rectangles are set, so listeners see the new state. A test should click Command9, then load a slot, and check that the signal fires exactly once per HolConfig call.